The asset tool's sequence sheets only show three frames per scene, in a single row taken at a quarter, half and three quarters of the scene's time, and they are written as scene_<k>.png. That is too thin to serve as the contact sheets kept in docs/. I want six frames per scene, spread evenly across the scene's length, saved under a name that says they come from the sequence. I also want to be able to regenerate just those ten sheets into a directory without producing every other sheet. The tool should keep building against the relocated headers and the morph store records.

Today sheet_sequence runs the frame loop from scene state 1 with the music position advancing by 88200 / 60 per frame. It keeps ten Sheets of three by one. For scene k it takes a frame once the position passes from + (to - from) * (taken + 1) / 4, so the samples land at the quarter points. It writes them as scene_<k>.png. The header comment still describes scene_<k>.png as three viewpoints with the scene's textures, which is stale. main needs at least one argument and always produces every sheet, and there is no way to ask for the docs sheets alone.

For six frames I want a three by two sheet and samples at the middles of six equal parts. That puts sample i at from + (to - from) * (2i + 1) / 12. I use a single constant for the count, with the numerator and denominator both written against it, and keep the product in uint64_t as now so it cannot overflow. The ten-element array with ten spelled-out initialisers becomes a std::vector<Sheet> of ten copies of Sheet(3, 2). That reads better, though it assumes Sheet is copyable, and I need to check that before relying on it. Indexing the vector with k then wants a size_t cast. The file is renamed to sequence_<k>.png and the header comment updated to match.

For the command line I add an optional leading --sequence. It only counts when argc is 3 and argv[1] matches it exactly. Otherwise argc must be 2, and the usage line shows the optional flag. The output directory is always the last argument. In sequence-only mode the tool still runs start_system_offline, because the frames depend on tables, textures and morphs, then calls sheet_sequence and returns 0 before the other sheets. One edge case: if a scene's span is short, the loop could pass several due points in one frame. The check still takes at most one frame per iteration, so later samples simply fall on the following frames, which is the same as today's behaviour. Another is that a scene may end before all six samples are taken, leaving blank cells. It will still need a look at whether the sheet saves those gracefully.

Other files are moving at the same time. The offline start-up leaves the host namespace and is now called as korvax::start_system_offline. Headers move to platform/startup.h, app/png.h, runtime/tables.h and runtime/runtime.h. The morph stores become MorphStore records with vertices and frames, and there is an accessor for a frame's triples. So the local frame_of helper here goes away, and each morph plan drops its hand-copied vertex and frame counts in favour of a pointer to MORPH_A through MORPH_G. The frame index becomes k * store->frames / 4 and the vertex count comes from store->vertices. That removes a second copy of numbers that previously had to agree with the precomputation and the updaters.

The first-slot values all carry over unchanged. I do not change morph_g's first value, which was 1, and keep it at 1 for consistency with case 8 of the updater, which writes MORPH_G at slot 1. The same holds for morph_f with case 1 at slot 1.

A test should pin down a few things. Running with --sequence <dir> produces exactly sequence_1 to sequence_10. The no-flag run produces those plus the other sheets and no scene_*.png. A bad argument count prints usage and returns 2. For the sampling, the six due positions for a span should fall strictly inside it and in increasing order.